Two benchmarks each carry their own copy of the same UI-responsiveness probe. That probe runs a precise 1 ms timer on the UI thread and records the longest gap between ticks. One copy lives in LongestStallMs and the other in LongestUiGap. The copies already differ in small ways: one also closes modal message boxes, and one reports the elapsed time. Any fix to how stalls are measured has to be made twice. The goal is one shared measurement that both benchmarks use, with no change to what they report.

Right now LongestStallMs sets up its own QElapsedTimer and a PreciseTimer QTimer with a 1 ms interval. On every tick it updates the longest interval since the previous tick, and it also closes any QMessageBox that has become the active modal widget, setting *messageShown when that happens. After stopping the timer it folds in the final gap up to the present moment and converts nanoseconds to milliseconds. LongestUiGap in the other benchmark does the same tick bookkeeping, but without that final gap and without the box handling, and it also reports total elapsed seconds. The duplicated code is the problem, and the two copies have already drifted apart on that last gap.

I am pulling this into a small UiTickGap helper in its own header. It exposes Start, Stop, LongestMs and ElapsedSeconds, and its constructor takes an optional per-tick callback. An optional callback lets LongestStallMs keep closing the message box from inside the tick, without the helper knowing anything about dialogs. I chose this over making the helper return raw tick times and leaving each caller to compute gaps, because that would keep the arithmetic duplicated. The callback captures messageShown by value, a pointer that may be null, so the existing null check stays.

Stop probably ought to include the trailing gap, as LongestStallMs does now. If it does, LongestUiGap still does not pick up that last interval, because it never calls Stop. Its callers still need a look: there I call LongestMs without calling Stop, so whether LongestMs accounts for the trailing interval on its own needs checking. Both files drop their QElapsedTimer include, and LongestUiGap's file also drops its QTimer include. A test should check that a deliberate busy-wait on the UI thread shows up in LongestMs, that the callback runs on every tick, and that ElapsedSeconds measures from Start.